The gallery test that saves screenshots of pages and dialogs has no shots of the Java panel or the upload panels. Reviewers cannot see how these panels look: the Java panel when the runtime is missing and while the installer downloads, and the upload panels before, during and after an upload. The gallery should include those states.

The PagesAndDialogs gallery test saves the packs page, then opens the editor from the first collection row, but it never shows the Java panel or the upload flow. I'll toggle the Java panel on with setJavaPanelVisible, save it, set a download caption with a percentage, save again, and hide the panel so later shots are clean. For uploads I need a logged-in user, so I'll call ApplyLogin with a test user whose avatar URL points at the test server. Then I'll press the row's upload button (bw::kRowUpload) and save the "begin" panel.

The "uploading" state is the awkward one. It lasts only as long as the server takes to answer. So I'll set a delay fault on act=upload before clicking the confirm button, KOButton11. Then I can wait for pl_up_ing to become visible, and later for pl_up_Complete. Each wait is an assertion, so a stuck panel fails the test and no wrong screenshot gets saved. Afterwards I'll clear the faults and go back to the Mine page through btn_MineClick, so that the editor shot that follows starts from the same page as before.